The fits and statistics sum over a dense histogram with one cell per count value from 0 to the largest count. Their time and memory therefore grow with the largest count, not with the data. Real data holds 10^4 to 10^6 reads at a position, so every Newton iteration and every permutation of a test walks a huge, mostly empty table. I want their cost bounded by the number of distinct counts, which is at most the number of positions, whatever the size of the counts. The results must stay the same bit for bit.

Today CountView carries n, max and a pointer h into a dense table, with cell v + 1 holding the number of positions with count v. count_histogram fills one of M + 1 cells. running_moments2 and running_moments8 also count into such tables alongside the moments. Every consumer loops over v = 0..max. In the fit file, add_log_terms walks every v and reads p.h[v + 1]. With counts near 10^6 that is a million cells per iteration per pair, almost all zero, plus a table of that size for each half of each permutation.

My fix is to store only the values present, in ascending order, each with how many positions hold it. A CountHistogram class builds and owns this storage and reuses it across the thousands of vectors a permutation test makes. It builds either from the raw vector or from a dense table that running_moments has already filled. The dense form stays for small bounds, decided by dense_table_pays: a table of bound + 1 cells is used only while bound is at most 2n + 256. Beyond that, it counts through a radix sort, so working memory stays bounded by n. take_table zeroes the cells it reads, so the shared table is clean for the next vector. Callers of running_moments must be able to pass a null h and skip counting. That means a Count template parameter on the side-by-side and AVX kernels, so the hot loop carries no branch.

Skipping empty values is not automatically exact. An absent value adds h·f = ±0, and that is harmless only while the factor is finite and the sum is not -0. So the fit code has to fall back to visiting every value when θ or the rate is not finite, when a running sum is negative zero, or near a denominator v·θ + rate that is tiny or zero. The early stop at the first argument of 0 or less must also be found directly. It is the first non-positive value of a monotone function, even if no position holds it, and the first term still counts when only the alternate rate is refused. I expect to put these rules in a separate header, value_sums.h, for all consumers.

Tests should check that the sparse histogram matches count_histogram on random vectors, on both sides of the dense_table_pays threshold. Values must be strictly ascending and counts must sum to n. take_table must leave the table zeroed. Fits and statistics must give results identical bit for bit to the dense path, including the non-finite, -0 and refused-argument cases.